The LevelDB-backed storage is not durable enough. A record write can return before it is on disk, so a crash can lose it. After a crash the bucket counter can also fall behind the newest stored record. The next sequence number then lands at or before a stored record's key, which lets a new record sort ahead of an old one. Callers should be able to ask that record writes reach the disk before they return. Sequence numbers should always come after every stored record.

Right now `LevelDbBuckets` takes only the database. `Write` calls `Put` with default `WriteOptions`, so it never syncs. `NextSequence` reads the counter from the index bucket, adds 1, and writes it back. It trusts the counter completely, so a counter lost in a crash or set too low hands out a sequence that sorts at or before records already stored. I'll take a `sync_records` flag in the constructor and keep it as a member. `Write` will pass it on to a shared `WriteEntry(bucket, key, value, sync)`. `WriteSequence` will call `WriteEntry` with sync off, because the synced record written after the counter goes into the same log and carries the counter with it. Syncing every counter write would double the fsyncs for no gain.

In `NextSequence` I'll read the bucket's `Ends` and decode its `last()` key as a sequence. If that is greater than the counter, it wins. Then I write back and return one past the larger of the two. An empty bucket or a last key that does not decode leaves the counter alone. An error from `Ends` is returned as it is. Every caller of the constructor has to pass the new flag, probably the storage factory, and that still needs checking. A test should set the counter below a stored sequence key and confirm that `NextSequence` returns one past that key and writes it as the new counter.